In the new-contact form, Escape is bound to resetting the contact. If a drop-down such as the mode list, a completer such as the contest-ID suggestions, or a context menu is open when I press Escape, the whole contact I just typed is wiped along with the popup. I expect Escape to close only the open popup and leave the callsign, its looked-up country, the mode and any typed contest ID as they were. With nothing open, Escape should keep resetting the form as it does today. Losing a half-entered QSO to a reflexive Escape is costly during operating.

Today the form's constructor registers a window-wide shortcut for Qt::Key_Escape that calls resetContact, next to the F10, F9 and F8 shortcuts. A shortcut at that level probably wins before the key reaches an open popup. So a user who presses Escape to dismiss the mode combo's list, the contest-ID completer or a menu also loses the callsign and everything derived from it. The key is doing two jobs, and the reset takes priority.

I could remove the Escape shortcut and handle the key in keyPressEvent, but that would give up the uniform addShortcut table and its object-naming. Checking QApplication::activePopupWidget inside resetContact would also be wrong, because resetContact is a plain slot that other callers probably use as well. What I want is to catch the key during the shortcut check: when a popup is open, the shortcut should stand aside so the popup gets the Escape. I plan a small reusable event filter, PopupFirstFilter, which takes the key sequence and the widget. It lives under ui/component next to the other helpers and is constructed right after the Escape shortcut is added. Whether it hooks ShortcutOverride or the shortcut's activation, and whether it works on the widget or its window, I still need to settle while writing it. It has to work for the completer too, whose popup is a separate top-level list while focus stays in the line edit.

There are several edge cases. A completer popup keeps keyboard focus in contestIDEdit, so the key arrives at the line edit rather than at the popup. The contest field sits inside a QStackedWidget page, so it must be made visible before it can hold focus. A QMenu opened with popup() becomes the active popup widget. The combo's own view is a popup container as well. After the popup closes, a second Escape has to reset normally, so the filter must not swallow keys when nothing is open.

The test must send Escape the way the window system does, to form.windowHandle(), not straight to a widget. Only then does the real shortcut-override path run, and a test that sends the key to the popup would pass even without the fix. The test is data-driven over four cases: mode drop-down, contest-ID completer, menu and nothing open. For each popup case it first waits until QApplication::activePopupWidget is non-null, then presses Escape and waits for it to become null. It then checks that callsignEdit still reads DL1ABC, that dxccInfo still shows Fed. Rep. of Germany, and that the mode is unchanged. It also checks that contestIDEdit keeps CQ-W in the completer case and stays empty otherwise. In the nothing-open case the callsign must come back empty. For the completer case I bring the field's page to the front by walking its parents up to the form. I then give it focus with Qt::MouseFocusReason and type CQ-W, which probably brings up the completer provided the test setup has a matching contest ID to suggest.

The test needs QApplication, QMenu and QStackedWidget includes. The window must be actually active, so I use qWaitForWindowActive, and I wrap every popup-state check in QTRY_ because popups open and close asynchronously.